GBK names in device lists and in the settings file do not decode the same way on Linux and on Windows. Windows' code page 936 converter maps the user-defined areas (for example AA A1..AF FE, F8 A1..FE FE, A1 40..A7 A0) to private-use characters. iconv on Linux refuses those bytes. So the same name shows as meaningless private-use glyphs on one system and as U+FFFD on the other, and a private-use character can also be encoded back on Windows alone. We want one rule on every build: GBK proper and the euro sign 0x80 decode, and the user-defined areas are refused everywhere. Tests should fail if a converter drifts.

Today Decode sends all non-ASCII input to Cp936ToUtf8Prefix and does whatever the platform converter does. When a prefix fails, it appends U+FFFD, drops one byte and tries again. On Windows the user-defined pairs decode without error into U+E000..U+F8FF, so IsValidGbk says yes there and no on Linux. The difference does not come from our code. It comes from the converters, and the header comment still names only iconv.

I don't want to bring in my own GBK table. Instead I'll filter what the converter returns. If the output contains a private-use character, I treat the input as not decoding. A byte check on the UTF-8 is enough: EE starts U+E000..U+EFFF, and EF followed by 80..A3 covers up to U+F8FF. For speed, I first convert the whole text once. If that succeeds and contains no private use, I'm done. Otherwise, if the caller only asked for validity, I return false. Only when the caller wants output do I fall back to going character by character. A lead byte in 0x81..0xFE takes two bytes, and anything else, including 0x80, takes one. Each piece is decoded alone. A refused piece adds one U+FFFD and moves ahead by a single byte, so a following ASCII byte such as the 'A' in "\xA1\x41B" is still kept. The length is clamped at the end of the input so a trailing lone lead byte doesn't read past it.

Encoding needs the same rule. Utf8ToGbk must not produce AA A1 for U+E000 on Windows, so it has to refuse private-use input as well. I'll check that part of the encoder. The header comment should state the rule and name the ranges.

The tests need to cover the whole table in both directions, not just a few samples. For decoding, the test runs every lead byte 0x80..0xFF alone and with every trail byte, counts the pairs that decode, and folds the bytes plus their UTF-8 into an FNV-1a hash. For encoding, it runs every BMP code point from 0x80 up, skipping surrogates, and hashes each pair that encodes. The counts are 21920 decodable and 21792 encodable, and the hashes must match on every build, so any converter that differs shows up as a failure. The tests also assert that sample user-defined pairs are invalid, that they become U+FFFD after ASCII, and that U+E000 does not encode.

One edge case I should watch: the fast path relies on Cp936ToUtf8Prefix reporting failure for the whole text. The per-character path relies on piece boundaries, and those are right for valid GBK. For invalid trail bytes, decoding resumes one byte later, which matches the old behaviour.